The test fake backend cannot answer the publish outcome events table. Because of that, the new outcome-event ingest (inbox, marking events seen, desktop notifications) cannot be tested end to end. The fake needs to hold such events for many users. It should serve reads and "mark seen" updates the way the real backend's per-user rules do.

Today the fake backend serves scheduled publishing and other routes, but nothing at "/rest/v1/publish_events". The schedule store is gaining an ingest that reads unseen events, records them, patches seen_at and then notifies, so its tests need a counterpart. I'll keep a public list of event rows, each with an owner, and a servePublishEvents() setup call in the same style as serveScheduledPublishing(). Tests can then seed rows for several users and inspect seenAt afterwards. Reads filter to the requesting user's rows, which mirrors the row-level rules, and honour "seen_at=is.null" and a created_at order in either direction. Replies carry id, kind, message and created_at, with the timestamp written the way Postgres JSON writes it.

The update parses "id=in.(…)" and marks only the named rows that belong to that user. It answers with the changed rows, so the ingest can see which ones the backend accepted. An update with no id filter gets a PostgREST error instead of touching every row. That pins down the case where the client forgets its WHERE clause. A small helper builds an unseen event for the fake's user at a fixed instant plus some minutes, which gives tests a deterministic order. Tests should cover that another user's rows are neither returned nor marked. They should also cover events ingested oldest first, and unmarked events surviving to the next ingest.